Amending a receipt opened from the records list finds it by its receipt number, and the list row is found by position. When two receipts share a number, or a refill has moved the rows, the wrong receipt or row can be rewritten. Each list row should stay tied to its own stored receipt. Amounts should also be stored and shown without a needless ".0", so "100" rather than "100.0".

Today the records model fills its rows from the ledger's receipt columns and tags each row with an item index (itemData, found back through rowOfItemData). The update statement locates the receipt by its number. A number is not a unique identity: two running copies can each take the number they last read, and an operator can type one that is already taken. A row index does not stay valid once a refill reorders the list. So I want each row to carry its receipt's ledger key. I add key(row) and rowOfKey(key), which returns -1 when no row has that key, and the amendment and its row update look the receipt up through that key. I keep itemData working, because other code probably still uses it.

The amount columns stored by the form now use the shortest decimal form ("10", "17.5", "0"), and the model shows what the ledger holds. The expected cells of the fill test change to match. The total "827.75" and the summary text stay the same. The test should pin key(2) == 3 and rowOfKey(3) == 2 after a range fill. It should also check that rowOfKey(0) is -1, so a key no longer in the list finds no row. The dialog and ledger tests need the same format and key updates.